The JSON report mangles file and folder names that are not valid UTF-8. Each bad byte becomes an escaped code point, so the name that appears no longer matches the file on disk, and a reader cannot tell it was altered. Such names should appear readably, with the bad bytes clearly replaced, and the exact original bytes should also be given so the file can still be found. Separately, other code needs to build, read and compare single record lines the same way the writer does, without repeating the writer's format.

Today the CLI report builds JSON by hand in jsonString. It guesses each UTF-8 sequence's length from the lead byte and checks it with isWritableName, and it turns any stray high byte into a \u00XX escape. That quietly changes the name. I am moving the report to nlohmann's ordered_json. That library needs valid UTF-8, so the header has to offer isUtf8 and withReplacementCharacters. Both reuse utf8SequenceLength, which gets a forXml flag. Plain UTF-8 checking must accept C1 controls and U+FFFE/U+FFFF, which are valid UTF-8 even though XML refuses them. When a name is invalid, its field holds the version with U+FFFD substituted, and a "_hex" field holds the raw bytes. withReplacementCharacters always moves ahead by at least one byte, so a bad lead byte cannot make it loop.

I also need recordLineOf, recordLineFor and recordTo. With them, callers such as the config-staleness check can produce or take apart one record line exactly as the writer does. I am pulling the record shape into appendRecordLine, and I am renaming the old recordTo constant to recordBetween so it does not clash with the new function. The header now includes StyleSelectors.h for StylePair.

Tests should cover these cases:
- isUtf8 accepts a C1 character and U+FFFF, while isWritableName still rejects them.
- Each byte of an overlong sequence, a surrogate or a truncated sequence becomes its own U+FFFD.
- recordTo(recordLineOf(a, b)) returns b unchanged, entities included.
- recordLineFor returns nothing exactly when recordSkipReason gives a reason.